The protocol controller passes every frame and reply around as a raw pointer plus a separate length. Nothing ties the two together, so a wrong length or the wrong buffer size can slip through unnoticed. Its status and warning texts are language keys declared in the protocol header, and the controller keeps its own constant for "Chinese is selected", so the same text is defined twice. The firmware update session also gets the whole controller. I want buffers to carry their own bounds, text keys to live in one place, and the update session to see only the operations it needs.

Today `protocolTick` fills `m_receiveBuffer`. It passes `readFrames` the buffer's data pointer, `kReceiveBufferSize` and the requested length, then clamps `received` to the buffer size. After that it hands the trace and the update session a bare pointer and `received`. `writeTxFrame` does the same with `m_txFrame.data()` and `m_txLength`. `sendFrame` takes a pointer and a length and clamps the length to `m_txFrame.size()`. The settings model's decode, encode and default-frame builders also take `data()` pointers. Every one of these call sites but the decoder, which is passed no size at all, keeps the size in a separate argument that has to be kept in step by hand.

I'll move each of these interfaces to `std::span<const uint8_t>` (mutable spans where the callee writes). `readFrames` gets the array itself, so its capacity travels with it. The trace and the session get `span(m_receiveBuffer).first(received)`. Because that slice is taken after the existing clamp to `kReceiveBufferSize`, it can never reach past the buffer. When `received` is 0 the slice is simply empty. On the update side, the ack collector probably needs to check `reply.empty()` and `reply.size()` instead of a count. `sendFrame` keeps its behaviour: it copies at most `m_txFrame.size()` bytes and records that as `m_txLength`. `writeTxFrame` then passes `first(m_txLength)` to both the trace and the link. `settingsTaken` still zero-fills past `received` before decoding the whole buffer, so the decoder sees the same bytes it does now.

The language keys (`kTextSettingsRead`, `kTextReading`, `kTextSending`, `kTextLinkDown` and the rest) are declared in the protocol header, next to control ids that have nothing to do with wording. `kTextSettingsRead` and `kTextWriteDoneEnglish` are both "okey", so two names stand for one key. I'll use keys from the `i18n` namespace instead, with one shared "ok" key for both uses, and drop the header's list. The file-local `kChineseSelected` goes too, in favour of the language value that `i18n` defines. `stepWriteSettle` still picks the Chinese write-done text when Chinese is selected and otherwise shows ok, so what it displays stays the same. The fixed English `kEscVersionFailedMessage` stays where it is, because it is not a language key.

`UpdateSession::step`, `begin` and `abandon` currently take a `ProtocolController&`. That gives the firmware update access to the whole public surface, and it needs a forward declaration to do it. I'll make the session take a narrower `UpdateLink` and have the controller implement it privately. That way only the controller can hand itself out as a link, and outside code cannot call the update-side operations through the controller. The alternative is to keep passing the controller and just document which methods the session may call. The code already hints at that split in a comment, but nothing would enforce it. The link probably needs a way to stop the protocol timer, so I'll add `stopProtocolTimer` beside `restartProtocolTimer`.

Other pieces have to follow. `FrameTrace` implementations need the new signatures, including the test helper that records written frames. `FirmwareUpdate` needs its step functions and `sendPair` converted to the link, and it should read image bytes through a bounded slice. The settings model's frame functions need span parameters. Any test that compares messages against `protocol::kText…` has to switch to the `i18n` keys.

Tests should check the following. The written-frame trace sees exactly `m_txLength` bytes per frame. A reply longer than the buffer reaches the trace and the session cut to the buffer size. A refused restore or write shows the `i18n` "ESC not identified" text. Abandoning an update asks with the `i18n` confirm text and Yes/No buttons. The status after a settings read, and after a write in each language, matches the looked-up text.